The "Compare with Rack File" command opens a native file box directly. Because of that, tests cannot answer or cancel the box, and the choice of file cannot be checked. The file prompt should go through the application's shared dialog layer, like the other prompts, so that a test can supply a path or cancel. Cancelling should still open nothing. The filter should offer only rack files (*.json).

Right now `AskRackFile` calls `QFileDialog::getOpenFileName` with a parent widget, the title "Compare with Rack File", a start directory, and a filter that also lists "All files (*)". There are two callers. `on_cmdOpen_clicked` passes the window and the folder of the current plan. `AskAndOpenRackCompare` passes `QApplication::activeWindow()`. A static Qt dialog blocks and cannot be driven, so the menu test can only check that the action exists. I will route the prompt through `Dialogs().openFileName(title, start, filter)`. That call returns an optional. A cancel maps to an empty QString through `value_or`, so the existing `isEmpty()` checks in both callers keep treating cancel as "do nothing". The service probably picks its own parent, so the parent argument goes away and both call sites drop it. Then the `QFileDialog` include is no longer needed. I am also narrowing the filter to "Rack files (*.json)" only.

The test should trigger the menu action with no answer queued and confirm that no `RackCompareWindow` child appears. Then it writes a plan file, queues that path with `dialogs_.answer`, and triggers again. It should check that the window's `planPath()` equals that path and that the recorded dialog title is "Compare with Rack File".